An alarm recording's summary file only appears when the recording stops. If the program ends abruptly, the folder holds snapshots but no summary, and the summary's name carries the stop time. The summary should exist from the moment recording starts, keep that name, and stay current as events arrive.

A blocked folder currently reports every failure, with the system's English reason each time. Each kind of failure should be reported once, with a Russian reason. Snapshots that could not be saved should be marked in the summary and counted.

Whether recording is on, the alarm count and the latches are kept in several places that must be kept in step by hand; they should be held in one place.

Today the recording is spread across several objects that each keep part of the truth. ThresholdAnalysis owns the latches and AlarmCount and is handed to the recorder with setConditionAnalysis so the recorder can zero them at start. Every UpdateConditionLatches call also takes whether recording is on and a reannounce flag from the caller. The alarm number caption lives in whatever implements ConditionEvents: RecordingBox in the window, and CaptionEvents with its own "0" string in this test. The poll cycle is attached to the recorder with setPollCycle. RecordingBox answers IsRecording from its checkbox. Keeping these in step is fragile, and alarmInProgressAtStartIsNumberOne shows it: the caller must pass "false" by hand so an alarm before the start is counted but not recorded.

I am gathering that state into one RecordingState that the caller owns. It holds whether recording is on, the alarm number, the latches and the counters. AlarmRecorder, ThresholdAnalysis and PollCycle (through useRecordingState) all work on the same instance, so UpdateConditionLatches needs only the mode and the events. The analysis reads on() itself, and zeroing at start clears the counters and latches everyone sees. The caption stops being state and becomes a view: RecordingBox shows alarmNumber while on and "0" otherwise, and no longer implements ConditionEvents. I considered keeping the setter-based wiring and adding more setters, but that keeps the ownership split and leaves the bookkeeping with the callers.

The summary is written when recording starts and named with the start time, so it is on disk from then on. With no events yet it has 9 lines (the start's snapshot and zero counters); after the stop it has 10. In background mode the newest summary waits behind the queued snapshots, so seven pending snapshots plus the summary give eight pending writes. The log entry for the summary now names the start-time file, even though the log line itself is stamped at the stop.

For failures, a file sitting where the folder should be now produces three reports at start: the folder ("на месте папки находится файл"), the start's snapshot ("в пути есть файл вместо папки") and the summary. Later identical failures are not reported again through the handler, but every one still goes into problems() and the log. A snapshot that fails keeps its place in the summary with AlarmRecorder::LostMark appended and is counted in LostSnapshotCount. The summary's last line reads "Не сохранено снимков: 1" when one is lost. In the blocked-folder case the count reaches 3 by the stop.

RecordingBox changes with this. It takes the state, gains RecordEvents for a message's events in order followed by the alarm number, and reports problems through a problemReported signal instead of the error box. The end-to-end test checks the checkbox directly, because IsRecording now follows the state and is false once the window closes.

The tests should pin down several things. The summary name and content are fixed at start time. The analysis, recorder and poll cycle share one state, so an alarm before the start is counted and then zeroed, and an excess latch in progress is cleared. Repeated failures are reported once while problems() grows past three. The lost mark and the lost-snapshot line appear in the summary, and the pending count includes the summary.